Today the decision (whether an answer is right on every database the sheet allows) is only shown as a zero-point test. It never affects the grade, so a query that passes every instance but is provably wrong still earns full marks. Sheets should be able to give the decision points of their own. An answer should earn them only when it is right on every instance and the decision finds it right, either proved or up to a size. The text, JSON and Gradescope reports should all show that score. The shared table of decision kinds should also say what each kind means and whether it earns points.

In the Gradescope report the decision is written whenever `answer.decision` is set, with score and max_score fixed at 0. Its status is "failed" only for RightKind::WRONG, and its output is the query plus `decisionDetails`. The JSON report calls `decisionJson` but says nothing about points. Because the decision sits outside scoring, a right-on-instances but wrong query loses nothing. Now that each answer probably carries an optional `decisionPoints` with points, pointsPossible and earned, the reports must show it.

I'll key the Gradescope test on `answer.decisionPoints` rather than `answer.decision`. If the decision is on but never ran, the answer is missing or wrong on an instance, so it still counts toward the possible points and must appear as a failed test worth 0 of N. Keying on `decision` would hide exactly those cases. Score, max_score and status then come straight from `decisionPoints`, and status follows `earned`, not the kind. Earned and kind can disagree: a decision may find an answer right while an instance, possibly a hidden one, tells it from the reference. `decisionTest` adds a line explaining this. The verdict text and details come from `decisionTest`, which reads the kind table's "says" and "means" strings, so all reports phrase things the same way. The test name uses the shared `kDecisionTestName`. A missing answer has no query worth printing, so "query:" is omitted for Verdict::MISSING. The kind tag is emitted only when a decision exists.

In the JSON report, each answer gets `decisionPoints` and `decisionPointsPossible`, both null when the decision is off. Null keeps "off" distinct from "earned zero". The `rightKindTableJson` entries gain `means` and `earnsPoints`, so consumers can explain kinds without hard-coding them. The sheet totals become `long long` to match `pointsText`'s wider parameters, since summed points could exceed an int's range across many submissions.

Tests should check the scoring cases: proved and up-to earn the points; decided wrong, not decided, wrong on an instance, and missing all score 0 of the possible; and with the decision off there are no decision points at all. For the reports, a test should pin the null fields in JSON and the failed Gradescope test with its max_score for a missing answer. It should also check that the "earnsPoints" and "means" fields appear in the kind table.